Logged response headers are supposed to have session secrets replaced with a redaction marker, but a name with white space inside it, such as "X-Auth-\rToken : …", is not recognised and its value is written to the log as is. Any spelling that the header parser would still treat as Set-Cookie or X-Auth-Token should be redacted.

RedactHeaderText splits the text into lines, takes everything before the first colon as the name, and passes it through trimmed. That helper drops leading spaces and tabs and trailing spaces, tabs and carriage returns, but leaves interior characters alone. So "X-Auth-\rToken " becomes "X-Auth-\rToken", which fails the case-insensitive comparison, and the whole line is copied out with its value. The parser that keys these headers (probably ParseHeaderLines; I still need to check exactly what it strips) likely removes white space across the whole name, so the redactor has to normalise names at least as strongly. Trimming only the ends can't do that, so I'll strip every space, tab, CR and LF from the name before comparing. That builds a new string rather than a view, which equals_ignoring_case still accepts.

The output still copies the original name text up to and including the colon, so only the value changes. Lines without a colon keep the empty name and never match, and an exact comparison still leaves X-Auth-Token-Expiry alone. The test should add a line with an embedded CR and a space before the colon, and check that its value is redacted while the other lines come out unchanged.